A long report's preview holds every generated page in memory, so a report of thousands of pages keeps growing in memory for as long as its preview is open. Generated pages should be kept in a temporary file instead. When no temporary folder is usable, or the disk fills while writing, they should be kept in memory so the report still works. Whichever way they are kept, every page must come back exactly as it was made, with the same items, text (including non-ASCII), fonts and geometry, and in any order it is asked for.

Today `ReportPrinter` keeps its pages in a `std::vector<Page>`. `page(n)` hands out a const reference that a later page may invalidate. Every page made for a preview stays resident until the printer goes away, which is the growth the task complains about. The printer side moves pages into a store that is created with the first page, and `page(n)` now returns a `Page` by value and throws `std::out_of_range` outside 1..pageCount(). `eachPage` walks page numbers rather than the container. What I still need is a test that proves the round trip is lossless on every path the store can take.

Comparing `Page` objects directly probably needs an equality operator the page types may not have, and a failed comparison would say little. So I flatten a page into a `QStringList` through a small `describe()` helper. It records the number and size, then for each item its kind, alignment, rect, line width, text, font family, and point size with bold folded in as +1000. A mismatch then shows which item and which field differ.

The test has three rows. The first is the normal temporary file. The second points `TMPDIR` at a nonexistent folder. The third generates under a `FileSizeLimit` of 2000 bytes, which probably relies on the signal-handler guard near the top of the file so the limit makes writes fail instead of stopping the process. A 60-row sample gets a bold title in non-ASCII text so that encoding and the bold flag are both exercised. The expected descriptions come from one `prepare()` and `eachPage`. A second `prepare()` then generates all pages under the row's condition. I restore `TMPDIR` and drop the limit inside a scope before reading anything back, because reading must still work once the condition is gone.

Reading from the last page down to the first, then page 1 again, checks that lookup does not depend on sequential access. It also checks that revisiting a page after reading the others returns the same content. The test first requires more than two pages, so the reverse walk actually jumps around.